When a search returns many records, the result grid shows only the title and path of each row. The reader cannot see how often the keywords occur in a record, or in what words they appear, without opening it. The grid should also show, beside the title, the number of hits and a short snippet around the first hit, with the keywords coloured. A reader should be able to hide these columns. Because results can hold the whole catalogue, scrolling must stay cheap however large the result is.

Today ResultGridModel is a two-column table over shared, packed search::ResultRows. It makes no object per row, and data answers only DisplayRole through cellText. Per-row information is cheap because it is only a title or a path. A hit count and a snippet are different: they need the row's content scanned against the keywords. Doing that for every row when the rows are bound would make a result the size of the catalogue slow to show, and it would break the model's promise of holding nothing per row.

I will compute a row's reading only when the view asks for a cell in that row, which in practice means the rows on screen. I will keep the results in a mutable QHash keyed by grid row. I will not precompute a vector sized to the result, because that grows with the result instead of with the screen. The cache gets a cap: once it holds more than 4096 entries it is cleared. A long scroll then starts over, which bounds memory without any LRU bookkeeping. Matching lives in search::HitMatcher, so the command line can reuse it. The model only holds a matcher and a context width, and it exposes reading(gridRow) and a rowsRead counter. The counter lets a test show that only the rows in view get read.

The new columns are model columns 2 and 3, and the header gets texts for them. The header also mentions that the path column stays last at zero width, so that part of the view's column layout needs checking. Coloured spans travel through a custom role as start, length and colour, for a delegate to paint. The hits column aligns to the right. Edge cases: with no rows, or with an empty matcher, both columns return nothing, and reading returns a static empty value for grid row 0 or for rows past the end. Binding new rows and setting new keywords must both clear the cache and the counter. Setting keywords must also emit dataChanged over the two columns, but only when there are rows. The view gets setReadingColumns, a width hint for the layout, and a resizeEvent override so the columns can be fitted again.

Tests should check that the hits and snippet shown match the content. They should also check that rowsRead stays near the number of visible rows for a result with many filler rows, and that clearing the keywords leaves both columns blank.